The render-state code chooses blit kernels itself. ssChromaKey assigns global function pointers (activeBlt/activeStretchBlt) that the blit module owns, and it includes the blit header to do so. Blitting should stop depending on driver globals, with the driver telling it only whether chroma keying is on. The game-visible behaviour must stay the same: mode 1 keys, mode 0 unkeys, and other modes change nothing.

Today ssChromaKey converts the key colour, hands it to the texture cache, and then, for mode 1, points activeStretchBlt and activeBlt at the keyed kernels stBltC and bltC. For mode 0 it points them at stBlt and blt. Other modes leave the pointers alone. Those pointers are defined in the blit module, which in turn reaches into the render target, palette and display globals. The blit code is being reworked to take a render target and palette as arguments, with its kernels behind a dispatch that gets the key passed in. So the driver should just record a plain int, keyedBlits, holding 0 or 1, and let the blit entry points decide which kernel to use. Keeping pointer selection here would tie the render-state file to kernel symbols the blit module no longer exports.

I keep the "other modes leave things as they are" rule by assigning only when the mode is 0 or 1. keyedBlits needs a declaration in driver_state.h. Init must reset it to 0 where it used to reset the pointers. The blit entry points probably still need to read it and pick the keyed kernel, so that needs a look. The existing restart test should now check that keyedBlits is 1 after ssChromaKey(1, ...) and is back to 0 after Shutdown and a fresh Init, while chromaKeyMode survives the restart.